Failure notices told at startup or after a sign-in step pop up as modal boxes owned by no window. While nobody is at the screen, such a box holds up the start and every window under it, the doorbell popup among them. These notices should instead sit over the signed-in main window, waiting for an answer without blocking anything else.

In this file, MessageBox and MessageBoxTimeout both go through Run with a MessageBoxRequest, and each call waits for an answer. The notice code elsewhere posts a MessageBox with owner 0 via RunLater. Its loop runs inside the sign-in's, so it stalls the start and the windows under it until someone clicks OK. I want a third entry point, ShowNotice, that shows an OK box, leaves it up and returns at once. It reuses Run with MB_OK, no timeout and the new leftUp field set to true, so no separate service path is needed. The Qt service still has to honour leftUp by showing the box non-modally and returning IDOK right away, and that needs a look.

The notice side holds messages until SetNoticeOwner names the main window. When that window goes, the held messages are dropped. The box should also go with its owner. A test should pin down three things: ShowNotice returns without waiting, the box stays up until answered, and closing the owner closes it.